When the console starts, the background worker jobs begin running as soon as they are posted and compete with the window for its first frame, which makes start-up slower and less predictable. Work posted by the tools should wait until the first frame has been drawn, and then run. If no frame appears, it should still start after a bounded wait. The main window should also be told when this point is reached.

Today the workers run each job as soon as it is queued, even while the window is still loading and has not drawn anything yet. I want to hold every worker before the QML loads, and release the hold once the window has swapped its first frame. The natural signal is QQuickWindow::frameSwapped, but that is emitted on the render thread where there is one, so I connect it queued to the window. Some setups may never swap a frame, so a one-second timer (firstFrameWaitMs) also ends the wait. Both paths share a small state object, and std::exchange makes sure release and the window's firstFrameShown call happen only once. The first path to fire also disconnects the swap connection. If the window is destroyed first, its destroyed signal releases the hold, so the workers are not left waiting.

This is split into two calls, one to hold and one to continue, because the hold has to be in place before engine.load, and the window only exists afterwards. Both main and the console test fixture need both calls. Each worker waits on the shared hold before every job, and a worker that is destroyed while held has to stop waiting. The worker test should pin down three things: held workers produce no answers, a worker dropped mid-hold still joins, and the answers arrive in order after release. I still need to check that main.qml defines firstFrameShown.